The in-memory string sink used in tests accepts any amount of data, so there is no way to check how writers behave when their target runs out of space. The table export is moving to a second thread, and a test needs to show both outcomes. When the target has room, every byte must arrive in order. When the target fills up, the write failure must reach the caller.

Today StringSink empties the string it is given and then appends every write, so it can never fail. I want it to behave like a full disk once a set number of bytes has been written. It takes an optional room that defaults to std::string::npos, which keeps every existing caller unbounded. A write that would take the text past room throws FileError with Action::Write, the name "memoria" and ENOSPC. I compute the space left as room_ minus min(room_, text_.size()) so the subtraction cannot underflow. When room is zero, the very first non-empty write fails. I put the failure in the sink rather than adding a separate failing-sink class, because the test wants the same target to either succeed or fail depending only on room.

The new BackgroundSink test uses this sink. It writes text longer than nine blocks, cut into pieces of several sizes, and varies room across unbounded, zero and about three blocks. Where there is room, the test checks that every byte arrives unchanged. Where there is not, it checks that FileError is thrown from the write and close calls.